When a spouse shares the estate with issue who are not all the spouse's own, the spouse branch works out the spouse's pool internally and then only hands back the resulting entitlements plus the statutory legacy lookup. The intermediate figures are not available to anyone else: the personal effects set aside, the base and CPI-indexed legacy, interjurisdictional offsets, interest (with its year, rate and period), the residue and the spouse's half. Reports and explanations need these figures, and they must be exactly the numbers the division used, not a separate recalculation that could drift.

Today spouseBranchWithLegacy does everything in one function. It returns spousesTakeAll early when hasNonSharedIssue is false. Otherwise it sets aside the personal effects, clamped between zero and the net estate, and looks up the legacy through data.legacyCalculator. It subtracts the offsets that were not renounced, floors the result at zero, and adds interest from accruedLegacyInterest. If the residue is smaller than the legacy plus interest, the spouses take everything. If not, the remainder is halved and rounded to cents. The spouse pool is chattels plus legacy plus interest plus that half, and the issue take remaining minus the half. Every one of these values is a local variable that disappears once the function returns. All a caller gets back is the entitlements and the StatutoryLegacyResult.

My plan is to take the arithmetic out into spouseShare, which returns an optional SpouseShareBreakdown. It is absent when the issue are all shared, which is the same condition as the early return now. The breakdown holds spouseCount, personalEffects, baseLegacy, cpi, indexedLegacy, interjurisdictionalOffsets, legacy, the optional interest, estateCoversLegacy, residue, spouseHalf and total. The branch then calls spouseShare and divides whatever it gets back. That way the breakdown is the division itself, and the two cannot drift the way a parallel "explain" routine could. I will not add out-parameters to spouseBranchWithLegacy or widen SpouseBranchOutcome. That would tie every caller of the branch to the reporting shape, and it would still leave no way to ask for the share without building the entitlements.

Interest needs the same treatment. accruedLegacyInterest only returns a Decimal, and zero there can mean two things: no anniversary yet, or a real zero. So I am adding legacyInterest, which returns an optional LegacyInterest holding the year, rate, start, asOf and amount. It returns nullopt in the two cases where the old code returned an empty Decimal: when addingYears fails, and when asOf is not after the anniversary. accruedLegacyInterest stays, as a thin wrapper that unwraps the amount or gives zero, so its existing callers and documented contract do not change. The rate lookup, with its InterestRateMissing throw, is untouched.

The edge cases I have to keep exactly as they are. When the estate does not cover the legacy, the breakdown sets estateCoversLegacy to false and total to the net intestate estate. residue and spouseHalf stay at their defaults. The branch still gives everything to the spouses through spousesTakeAll and still returns the legacy result. I rebuild that result from indexedLegacy and cpi, the scheduleSnapshot, so there is no second lookup. The issue's half is still residue minus spouseHalf, which means the issue still absorb the rounding from halving. EqualSplit now divides share->total, which is the same sum as before. A negative net estate still clamps chattels to zero.

Beyond this file, the header has to declare spouseShare and legacyInterest and include the new SpouseShareBreakdown header, and that type has to be defined. It probably needs a default state where residue and spouseHalf are zero Money, because the not-covered path leaves them unset. Whatever reporting code consumes the breakdown still needs a look.

For tests, I want to check that for several estates the breakdown's total matches the sum of the spouse entitlements. I want residue minus spouseHalf to equal the issue's total, including an odd-cent residue so the rounding is exercised. Interest should be nullopt on or before the first anniversary and present with the right year and rate after it. Renounced offsets should be ignored. The not-covered case should set total to the net estate. And accruedLegacyInterest should return the same values it did before.